The monthly report viewer and the figures-by-account dialog open at a fixed size that is often too narrow for the report's columns. Users have to widen the window by hand before they can read every column. When switching tabs in the monthly viewer, the new page may also need more width than the window has. The File menu in the figures-by-account dialog has no keyboard accelerator, unlike the other forms. I want both windows to show all report columns when they open or change page, and that menu reachable with Alt+F.

At the moment TGetuhi_ViewF calls resize(900, 680) and then lets WindowState restore whatever geometry was saved. selectTab builds a new page_ and adds it to client_, but nothing checks whether the window is wide enough for that page's grid. FiguresByAccountDialog resizes to 900 by 640 and stops there. Both fixed widths were picked by hand, so any report with more or wider columns gets clipped. Its File menu label "ファイル" has no (&F), while the ledger form and the main window already use the (&X)-style accelerators.

I will use the shared helpers in ui_conventions, FitColumns and FitColumnsOnFirstShow, and give each one the page's gridView() from reportgrid_view. I will not keep raising the hard-coded sizes. I still bump the monthly viewer's default to 960 as a better starting point. In FiguresByAccountDialog the page exists once the constructor finishes, so FitColumnsOnFirstShow can measure after the first layout. In the monthly viewer the page changes on each tab switch, and the new widget has not been laid out when it is added. So I defer FitColumns with QTimer::singleShot(0, this, ...). That lambda has to check page_ still exists and that the dialog isVisible(). selectTab(0) runs from the constructor before the window is shown, and fitting then would fight with the restored geometry. Page 0 still needs covering on first show, and I need to check whether FitColumns should only grow the window, never shrink it, so a user-widened window stays as it is.

For tests: a page with wide columns should widen the window to fit on a tab switch. An already wide window should stay the same size. Fitting before the window is shown should do nothing. The File menu should respond to Alt+F.